When a converted NF-e is saved but its directory cannot be flushed to disk, the user hears nothing. A power cut could still lose the file. The outcome of each save should say when only this weaker guarantee holds, so the command-line report can warn the person instead of treating the file as fully durable.

Today ConverterPaginaNFe calls escritor.Gerador.SalvarArquivo for the optional TXT and then for the XML, and ignores what comes back. SalvarArquivo itself calls GravarArquivoDuravel, throws it away, and always returns true. The new tests expect GravarArquivoDuravel to return false when the file was replaced but the directory could not be flushed, for example when the directory is writable but not readable. That false is lost on its way up. Failing the save is not an option: the file really is in place, and the documented contract keeps std::system_error for files that could not be written. So the signal should travel as a plain flag. SalvarArquivo will return GravarArquivoDuravel's result, and TResultadoConversao gains PastaGravada, which defaults to true.

With salvarTXT, the TXT save sets the flag first. The XML save must then combine with it instead of overwriting it. I put the SalvarArquivo call before `&& resultado.PastaGravada` so the XML is always written, even when the TXT already reported false. The command-line report adds a message when PastaGravada is false. The alerts message currently assigns to r.erros, and it must append instead so it cannot wipe out the durability warning. A test should check that a directory without read permission yields a saved, replaced file with the flag false and not an exception, including when running as root, where the save should run as another user.